The dicelab sweep and simulate commands report bad numeric options inconsistently. Some errors come straight from the argument parser ("Value 1 not in range 2 to 100", "Could not convert: --extra = one"), and others use the tool's own wording. Every numeric usage error should use one style: name the option, give the accepted whole-number range, and quote the bad input.

Right now `--faces 1` on sweep and `--threads 0` on simulate fall through to the parser's built-in range check. A non-number for `--extra` gets the parser's conversion message. Our own messages already follow the form "must be a whole number from X to Y, not 'input'", as for `--trials` and `--seed`. The gap comes from leaving those checks to the parser instead of validating the raw string ourselves. I will route faces, threads and extra through the same validation as trials and seed, so both failures, not a number and out of range, get one message that states the full range. The `--dice` format error should also state its 0 to 10000 bounds, to match the out-of-range message it already has.

For `--extra`, the lower bound is the int minimum, -2147483648. The upper bound depends on the dice, shown as "the faces less 2 (4 for d6)". The tests should pin each exact message text and check that nothing runs. `--law` and `--format` keep their enum-style messages.